Two processes or threads that write the same private profile (INI) file at the same moment can lose one of the updates. Each reads the file, changes one key and replaces the whole file, so the last writer silently wipes out the other's change. Concurrent writes to one profile file should each take effect. The read-side calls should keep answering their defaults for a file that cannot be read, and this should be stated explicitly now that the load's result must not be ignored.

WriteProfileHost loads the file into an IniText, applies the one change and stores the result atomically. The atomic replacement means no reader ever sees a half-written file. But read-modify-replace is not serialized, so two writers can both load the old text and the second rename discards the first writer's key. I'll take platform::FolderLock on the host path before the load and hold it through the store. The lock sits on the folder, not the file, because the rename swaps the file's inode, and a lock on the old file would stop protecting anything. The list-file editor's RuleFileLock works the same way. If the folder doesn't exist, Acquire fails with kPathNotFound or kFileNotFound. In that case I go ahead unlocked: there is no file to protect, and the store reports the missing folder itself. Any other lock error is returned to the caller.

LoadProfileHost and the write functions are becoming [[nodiscard]]. In PrivateProfileGetString and PrivateProfileGetInt, ignoring the load's result is deliberate, because an unreadable file reads as empty and yields the defaults. So I'll cast those calls to void and add a comment saying why. A test should run two threads, or better two processes, each writing many distinct keys to one file, and then check that every key is present. It should also check that a write into a missing folder still returns the path error rather than a lock error.